On high-DPI displays, image descriptors in skins are drawn as if the window were at 96 DPI. The dest, source and corner rectangles in a descriptor string are read as raw pixels. The rest of the UI is moving to treating skin numbers as 96-DPI units that get multiplied by the window's scale. As a result, images are placed, cropped and nine-sliced at the wrong size next to fonts and layout that do scale. The descriptor rectangles need to follow the window's current DPI so skins look consistent at any scale and after the window moves to another monitor.

Today ParseImageDescriptor walks the key='value' pairs and hands each one to ApplyDescriptorPair. For dest, that function reads a rectangle with ReadAttrRect and offsets it by the item's left and top. It does this with a 64-bit add so that saturated skin numbers do not wrap, then clips right and bottom to the item. For source and corner, it stores the rectangle read from the text as is. None of these steps knows about DPI, so a skin written in 96-DPI units gets drawn at raw pixel values on a scaled window.

The window manager now holds a CDpiScaleUI for its window, and fonts are already made through it. The simplest fix is to pass a const CDpiScaleUI& into ParseImageDescriptor and on to ApplyDescriptorPair, then run each rectangle through scale.Edges before using it. For dest, scaling must happen before the offset and clipping. The item rectangle is already in pixels, so only the skin's offsets need scaling. I could instead scale after parsing, at the call site, but then dest would already be mixed with the item's pixel coordinates, and source and corner would need separate handling.

Scaling source is probably right because the manager loads cached images again for the current DPI. The pixel coordinates inside the image then grow with the scale. That assumption should be confirmed against RescaleImages and the image loader. The signature change means every caller of ParseImageDescriptor has to pass the manager's Scale(); those call sites still need a look.

Edges has to behave at extreme values. The dest sums stay in 64 bits, but I need to check that Edges clamps rather than overflows. Tests should cover several cases: dest, source and corner at DPI 96 unchanged; the same values at 144 multiplied by 1.5; dest still clipped to the item; and huge skin values not wrapping.